When a project's header sheet is loaded, numeric cells such as building number, allowance, outdoor temperature, building type, price list, minimum spacing, maximum pressure and circuit length are read by a loose parse. A cell holding something like "12 kW" or "1 2" probably gets quietly taken by its first digits, and the user is never told. These cells should follow the same rule as a number typed in the program. A cell that is not wholly one number should count as empty, and the load should name each such cell once, so that wrong project values do not slip silently into the calculation.

Today `Read` takes each header number by passing `Number(data, column)` through `NumberText::ToInt` or `NumberText::ToDouble`, and `ReadPositive` and the minimum-spacing check do the same. Those converters probably read whatever digits come first and drop the rest. So a cell with stray text gives a plausible but wrong value, and a cell with no number at all gives 0. Nothing records where that happened. The shared stored-numbers module now offers `StoredNumber` and `StoredInteger`. Both read a text by `NumberText::ReadTyped` and return `whenBlank` for a blank text. For a text that is not wholly one number they also return `whenBlank`, and they record a fault at a `StoredPlace` made of sheet, row and column. I want this sheet to read through that same rule.

I add two small members, `StoredValue` and `StoredWhole`. They wrap `StoredNumber` and `StoredInteger` and build the place from `data.m_strTable`, the row, and `ColumnName(column)`, so each call site stays one line. I keep `Number` as the text source because it already turns a number shown as a date back into its number. Building the place inline at every call would repeat the same three fields about eight times.

Every current fallback was effectively 0, so I pass 0 as `whenBlank` throughout. Blank cells then behave as before. `ReadPositive` still leaves the setting alone unless the value is above 0. The minimum-spacing branch still stores the original text through `WithoutTrailingZeros(spacing)`. Only its guard changes, to `StoredValue(data, IDS_COL_MIN_SPACING, 0.0) > 0`. For the integers, `StoredInteger` cuts a fraction toward zero. A value outside the int range becomes a fault instead of overflowing.

The temperature drop needs real care. Its "supply#return" text was read whole by `ToDouble`, which relied on the parse stopping at the '#'. Under a strict rule "70#50" is not one number, so I split it myself. Supply comes from `text.Left(hash)`, or from the whole text when there is no '#'. Return comes from `text.Mid(hash + 1)` only when a '#' exists and is not the last character, so a trailing '#' still keeps the existing return temperature. A leading '#' leaves the supply part blank, which gives 0 and then `kDefaultSupplyTemperature` with no fault. A non-numeric part also gives 0 and falls to its default, but it is named. Both parts share one place: row 0 and the temperature-drop column name. Since faults are kept once per place, two bad halves yield a single entry, and that entry carries the supply's text. `ReadTemperatureDrop` now needs `data` for the table name, so its declaration in the header changes too.

Recording faults is only half the job. Someone has to call `NameStoredNumberFaults` after loading, or the recorded list just waits for the next caller to take it. I still need to check the command that calls `Read` and make sure it shows the box, with an owner window, once the whole load is done. The settings reader is moving to the same rule at the same time, so any entry points that read settings need that look as well.

Tests should pin the following. "12 kW" in the building-number cell gives 0 and exactly one fault naming the table, row 0 and the column. "1 200,5" in the allowance cell is accepted with no fault. A blank cell gives 0 and no fault. A fractional building type is truncated. For the temperature drop: "70#50", "70" and "70#" parse as intended, "#50" falls back to the default supply, and "abc#xyz" gives both defaults with a single fault.